The add-in's startup leaves out the settings. It only creates the application object, starts the logger and installs the scroll-wheel monitor. Anything that reads or writes settings during or after startup finds them unloaded. Startup should load the settings at the right point in its order. It should also document how it behaves and where the other startup steps go.

Today InitializeAddin calls AddinApplication::Ensure, then Logger::Init, then ScrollWheelHandler::Initialize. Its comments number the first two steps, which suggests each step depends on the one before. Nothing loads the settings. The settings exports planned alongside this (GetSettingsBoolean, SetSettingsBoolean, ResetAllSettingsValues, SetFavFeatures) need loaded settings behind them. I am adding SettingsHelper::Initialize after the logger, because loading can fail and should be able to log. It also has to come before the scroll-wheel handler and the later steps, which may read settings. The release-notes step, for example, reads "newVersion".

I am dropping the numbering. Every step runs whether or not an earlier one succeeded, each handles its own failures, and nothing is reported to the caller. I am writing that down, and also that a second call runs every step again. So SettingsHelper::Initialize probably has to tolerate being called twice; that still needs a look. For the steps not implemented yet (the sign-in client, agenda preferences, the updates folder, the template folder, release notes) I am leaving comments that mark where each goes in the order and what it will do. I am not adding empty calls. A test should check that the settings exist after one call, and that a second call does not break them.